With a rowset size above 1 and no rows fetched, because none have been fetched yet or the last fetch reached the end, Insert, Update and the other row operations handle only row 1. The application may have marked several rows in the buffers, and each of them should be written. Row 1 should stay the fallback only when no row is marked.

Today RowOperation calls the step for row 1 alone when rowSetSize_ is at most 1 or rowsFetched_ is zero or negative. It walks the marks only over the fetched rows. So an application that fills a multi-row rowset by hand and marks several rows for insert before any fetch, or after the result is exhausted, gets only row 1 written. The marks on the other rows are ignored without any warning.

I keep the single-row case as it is. With nothing fetched, I scan the marks up to rowSetSize_ instead of rowsFetched_ and write each row whose mark matches. I fall back to row 1 only when none matched. I do not use that fallback when rows were fetched and none is marked, because that would change the existing behaviour. The check for rows beyond 65535 applies to this wider loop as well. The comment on the Insert declarations needs rewording to describe this. A test should mark two rows of an unfetched rowset and check that both are inserted, check that row 1 is inserted when no row is marked, and check that after a fetch only the marked fetched rows are handled.